The probe can only drop packets on the way out, at a fixed rate set at start-up. That is not enough to test how a lesson behaves on a bad network. We need loss on received packets too, and we need to change either kind while the probe is running. That includes cutting the media path completely while signalling carries on, so interruption and recovery can be exercised. Each remote's stats line should also report the longest stretch of silence heard. Then a test can see directly whether audio broke up under loss, and for how long.

Today the probe has one loss knob. `--drop-probability` is parsed into `Arguments::dropProbability`, checked to lie in [0, 1) and copied into `options.dropProbability`. Below that, the publisher splices an `identity drop-probability=…` element after each payloader. Three consequences follow. Loss is one-directional, since only sent packets are affected. It is fixed for the life of the pipeline. And it can never reach 1, because the check rejects it and an identity element with probability 1 would simply starve the sender. Opus in-band FEC is also sized to a constant expected loss of 10 percent, whatever the path actually does.

I want loss to behave like a network condition that a test can turn up and down while the probe runs. So instead of a double baked into a pipeline description, the engine options will carry a shared `InjectedLoss` object with `sent` and `received` shares. The probe owns it as a `std::shared_ptr` and writes into it. The engine keeps a pointer to it and reads it wherever packets cross to and from the server. That is why the probe's `createEngine` fills `m_loss` from the two start-up arguments and hands the pointer over. A new stdin command, "loss SENT RECEIVED", then rewrites both fields, each clamped with `qBound` to 0..1.

I am deliberately not extending the identity-element approach with a second element on the receive side. It cannot be changed live without touching pipeline properties from the probe. It also cannot model a cut where signalling survives, because it sits inside the media pipeline rather than on the path to the server. With the loss moved out of the pipeline description, the encoder's `packet-loss-percentage` starts at 0. The publisher gains a setter so FEC can follow the loss the server reports. `audioFormat` will expose the current value as "fecLossPercent", so a test can watch it change.

The command-line bounds stay at least 0 and below 1 for both options, now checked in one loop with a shared message. The runtime command, however, accepts exactly 1, which is the case that cuts the media path. The fields are plain doubles written on the probe's thread and read on streaming threads. I should check how `InjectedLoss` declares them; probably they need to be atomics. The engine side also needs care so a full cut surfaces as an interruption. The new `reportInterrupted` and the GSource for interruption reports suggest that reporting is deferred to the engine thread, and that path still needs a look.

For measuring the effect, `SilenceGaps` sits beside the existing `AudioWindow` in each `RemoteWindow`. The audio tap already runs under `m_windowMutex`. It will feed the gap tracker with arrival times from a new `m_silenceClock`, and the streaming threads read that clock under the same mutex. The tracker ignores blocks below `AudibleDb`. Between audible blocks, the gap is the arrival difference minus the block's own length. `longestMs(now)` also counts the silence still running since the last audible block, so an ongoing cut shows up before audio returns. Each stats interval calls `resetLongest` alongside `audio.reset()`, and `longestSilenceMs` is printed rounded. Some edge cases need pinning down: before any audible audio the value is 0, an empty or zero-rate block is ignored, and a wholly silent block does not move the last-audible time.

Tests should cover several things. The gap computation on synthetic blocks: continuous tone gives about zero, and a gap of known length gives that length. An ongoing silence is counted up to `nowMs`. A "loss 1 1" command should produce an interruption while signalling stays up, and "loss 0 0" should bring audio back with a bounded longest silence. Finally, "fecLossPercent" should rise once the server reports loss under a nonzero sent share.